The comment above the start-up registration table is out of date. It still lists the group generator, the group/ungroup/resolution/blend-mode commands and the preferences page as rows to come. Future rows need correct placement, because menus, stored documents and icons depend on the order.

STARTUP_REGISTRATIONS is an ordered table of RegistrationStep rows, and start-up stops at the first row that fails. The order matters because the host's menus, stored documents and the icon library rely on it. For that reason, the comment above the table says where the classes not yet registered belong. It still says the shader, spline, gradient and group generators go after noise, all the commands go after the command separator, and the channel shader, preferences page and the rest go after the tool separator. The group generator, the command rows and the preferences page probably have rows now, so that text is wrong. I still need to check it against the actual entries.

The fix is to rewrite only the comment. The remaining generators sit between noise and the existing group row. The channel shader goes directly after the tool separator. The help callback, open help, about and the HUD scene hook follow the preferences page. The table entries and their order stay as they are. Moving anything would break documents that are already saved. Nothing here runs, so a test can't check the comment. An existing test that checks the order of registration names would still be the right guard.